The RTSP load client can only receive media over UDP. It sends SETUP with a client_port pair and reads RTP on its own sockets. The server now also offers RTP interleaved on the RTSP control connection, and that path cannot be load-tested or measured at all. I want the client to optionally request interleaved transport for every session, then report packets, bytes, frames and sequence loss the same way it does for UDP. That way the two transports can be compared under the same fan-out, using a switch I can pass on the command line (`--tcp`).

Today each session opens one TCP control connection and runs OPTIONS, DESCRIBE, SETUP (with a UDP pair from bind_pair) and PLAY. One epoll thread then reads the rtp and rtcp sockets of every session. read_reply uses a local buffer, parses the header, reads until it has at least Content-Length bytes of body and throws the buffer away. That is fine while the connection only carries replies. Once media is interleaved, it breaks: the PLAY reply and the first '$' frames can arrive in the same recv, and whatever follows the reply would be lost.

So the first thing I change is making the read buffer persistent per session. read_reply takes a string by reference, consumes only the header plus body, and leaves the rest in place. I give the session a pending string for this. After PLAY, that same buffer becomes the receiver's input, so frames read along with the PLAY reply are still counted. The body is now cut from the buffer by length, rather than being everything after the header.

In start_session I take a tcp flag. With it, SETUP asks for "RTP/AVP/TCP;unicast;interleaved=0-1" and no UDP pair is bound. I enlarge the connection's receive buffer to 4 MiB with SO_RCVBUFFORCE, falling back to SO_RCVBUF, because one thread drains many connections and a small buffer would throttle the server. After a successful PLAY I make the socket non-blocking, since the epoll thread must drain it without stalling on one session. The existing UDP transport string stays as it is for the default path.

For the receiver, I would rather not restructure the epoll tagging. When a session has no rtp socket, I register its control fd under the RTP slot. When that event fires, the lookup of s.rtp yields a negative fd, which sends it to a separate routine. That routine recv()s until it gets nothing more, appends to pending, and walks complete "$ channel len16" frames. It counts only channel 0 frames that are at least 12 bytes long with RTP version 2. Those go through the same sequence tracker, with the marker bit counting frames and the frame length adding to bytes. Other channels, RTCP included, are skipped. A partial frame stays in pending for the next event. The per-session counters are published the same way the UDP path does it, so reporting needs no change.

TEARDOWN is the awkward part. The connection is non-blocking and full of media, and the receiver owns its buffer, so reading the TEARDOWN reply with read_reply would mix it up with RTP. I therefore send TEARDOWN only for UDP sessions (rtp >= 0). Interleaved sessions end when their connection closes, which the server probably handles as a session end; I still need to check that it frees them. main passes o.tcp through, parse_options accepts --tcp, and usage and the header comment mention it.

To check this, I would run the client with --tcp against the server with a few sessions. Packet counts should match the UDP run at the same rate, with zero sequence loss and frame counts that agree. I would also confirm that a session whose first frames arrive together with the PLAY reply is not short on its first packets. The server-side tests covering interleaved SETUP, channel numbering and replies among media already exercise the other end.